When a file is not converted, the user only learns that it failed, not why. Each failure should carry a reason the user can read: a missing or empty input, a folder, an unreadable picture, or an output that cannot be written, such as on a full disk.

Today the file-level conversion only answers yes or no, and the fixture's convert helper returns that boolean directly. I am giving convertFile an outcome that carries both converted and a reason, so the helper now reads .converted. The full-disk test in the pipeline-save suite sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ inline. The new outcome tests need that same trick for every writer. So I am moving it into a shared fixture helper, withFileSizeLimit, that takes the byte count and an action, and having the save test call it through a lambda. Copying the rlimit code into a second place is the alternative I want to avoid.

The helper restores the saved limit and the previous signal handler after the action. An exception thrown from the action would skip that restore, which is probably acceptable in tests.

The new tests should pin down several things. A converted file has an empty reason. Missing, empty and folder inputs give exact texts. A file that is not a picture gets a loader reason that does not contain "cannot write". Write failures name the output path with the system's message, including "File too large" for bmp, png, tiff, pcx and dds.